The props drop-down in the main window often doesn't show which prop is active. The engine learns the active prop from the main page, which is read after the props list. By then the list's entries have not changed, so the window ignores the new selection and keeps the old one or none. The drop-down should follow the engine's selection whenever it moves. A choice the user makes in the list should still survive snapshots that leave both the entries and the selection alone.

Today GameViews::ShowProps compares only the items and values of the incoming DropDown with shownProps_. If those match, it returns early, so it never looks at props.selected. That guard was added so a user's pick in UserProps is not reset by every snapshot. The side effect is that when the engine later reads the main page and sets the selected index, the same entries arrive with a new selection, and the window drops it. I want to keep the guard's intent but widen what counts as a change. The list is rebuilt only when the entries differ. If the entries match, I return early only when selected also equals what was last shown. Otherwise I store the props and set the current index. An index at or beyond the count still maps to -1, and a selected of -1 clears the choice. I considered always applying the selection, but that would overwrite the user's pick on every snapshot.

The window test should pin this down. After the user picks index 0, an identical snapshot must leave it at 0. A copy with selected set to -1 must clear the list's selection. The original snapshot must then bring back "加速卡". In the engine-backed test, the signed-in practice account should show its active prop, "加速魔符[1.5]", as the current text.